When the encode forecast samples a source that has filters looking back at earlier pictures, its sample spans line up with the key frames themselves. Those samples actually start a couple of pictures after a key frame, so the spans are placed wrong and the forecast suffers.

Today `forecast` turns each scanned key frame into a frame position: its pts minus the grid origin, times fps, rounded. It passes those positions to `sampleSpans` together with the frame count and `o.keyint`. That is correct only when a sample begins right on a key frame. When `p.earlyFilters` is non-empty, the sample is encoded through `spanEncode`. Its filters need the pictures before the sample, so reading starts from the key frame ahead of those pictures. The sample itself therefore begins that many pictures after the key frame. The key places handed to `sampleSpans` should move forward by the same amount.

I will add a fixed lead of 2 when `earlyFilters` is set and 0 otherwise, and add it to every key place. I am not changing `sampleSpans`, because the offset concerns where samples really start, not how spans are cut. That 2 has to match how many earlier pictures `spanEncode` actually reads, and I still need to check that. A test should confirm that key places are unchanged without early filters and shifted by 2 with them.